The store and repair-pass tests are built on two separate fixtures that have drifted apart. The pass tests have their own fixture base class and short helpers for attribute keys and references, while the store tests use a different base class and differently named helpers for the same jobs. Writing a test that touches both areas means learning two vocabularies, and a fix to one fixture does not reach the other. I want every store-backed test on one shared fixture with one set of catalog helpers, and the store helpers exercised against the same storage view that real callers use.

Today the store tests (query enumeration, collecting objects of a class, object-list and string readers, and the owned-object delete walk) include a local store fixture and derive from `StoreTest`. They name attribute keys with `attributeId` and pass `storage()` straight into `store::createQuery`, `store::enumerateQuery`, `store::collectObjectsOfClass` and `store::deleteWithOwned`. The pass tests include a separate pass fixture, derive from `StorePassTest`, and build catalogs with `attr`, `ref` and `refs`. The two sets of helpers do the same things under different names, and that is part of the drift.

I am folding both into one fixture under a support directory, on the `StoreTest` base. For the helpers I keep the store side's `refTo` and `refsTo` because they are already in wide use, and I replace both `attr` and `attributeId` with one name, `attributeText`. It returns the attribute's text form as a string, which is what the JSON catalog keys need, and "Id" was misleading for a value that is only ever used as text. The other option would be aliases that keep the old names alive. I am not doing that, because it keeps two vocabularies around, and that is the problem I want gone.

The second part is what the store helpers receive. Instead of the raw `storage()`, the tests pass `decorated()`, which the shared fixture provides. It probably returns the storage wrapped the way production callers see it, through whatever `store/wrappers.h` defines, so these tests should include that header as well. This is more honest than the current setup: the tests check behaviour as the repair code meets it. Swapping only the fixture headers and leaving `storage()` in place would keep the tests on a path that no caller takes.

The risky part is that many assertions count exact calls and allocations. `MakesNoCallOnABadCodeButEmptiesTheList` and `EnteredWithAnErrorEmptiesTheListAndMakesNoCall` expect `injector().calls()` to be empty. `FailedQueryMakesNoFurtherCall` expects exactly one journaled call. `DeleteWithOwnedLeavesTheCallersReference` compares `liveWrappers()` before and after. `RaiseIsNotMadeOverAnError` arms `failAllocationAt(4, true)`, and its comment says the GUID list takes allocations 1 and 2 and the object list's first block comes next. If building or using the decorated storage journals a call, creates a wrapper, or allocates inside the measured window, these numbers shift. I need to check that `decorated()` is set up before `clearJournal()` and before any fault is armed, and that it makes no allocation of its own once the helper under test is running.

The fault injection must also keep working through the decorated view. `failCall("createQuery", ...)`, `failCall("openObject", ...)`, `failCall("IGuidEnumerator::Next", ...)` and `failCall("QueryInterface:IStorageQueryEx", ...)` all depend on the injector seeing those calls. If the decoration bypassed it, the failure tests would pass vacuously or fail outright. Whether the wrappers forward each of these still needs a look.

Beyond the test bodies, the old fixture headers have to go, and every test that included them has to move to the new path. The pass fixture's `open` overload, which takes a list of objects plus extra classes, probably has to live on the shared `StoreTest` so the pass tests keep compiling. The test build's include paths may need the support directory. After the move, the existing tests are the regression check: the batching cases, the keep-what-came-before-a-failure cases and the allocation-failure sweeps should all pass unchanged against the decorated storage. That is the behaviour they should keep pinning down.